The end-to-end SSO tests don't check what happens when the identity provider's response posted to /api/auth/sso/idpResponse is over a megabyte. Such a post should be turned away by the endpoint's own size limit. The browser should get a readable error and be sent back to the SSO error page. It should not see a proxy failure.

The test that turns sign-on on and password login off already checks that a password post to /api/auth gets 403 with "Non-SSO login forbidden". Nothing yet checks an oversized IdP response. I want to build a form body that starts with SAMLResponse, RelayState and a pad field, then pad it to 1048577 bytes, one past a megabyte. I'll write it to a file and post it with curl using --data-binary, so it isn't mangled, and an empty Expect header, so curl doesn't stall on 100-continue. nginx and FastCGI are probably configured to accept more than a megabyte. If so, it is the handler's own limit that answers, and the test pins down that it does.

The expected answer is status 200 carrying the JSON {"error":"Payload too large:1048577","statusCode":400}. There should also be a Refresh header of "0;url=/?ssoError", so the browser lands on the error page. Whether the server side already behaves this way, or needs changing alongside, still needs a look.